In the grid control, the heading row never takes the selection. A range that covers only heading cells selects nothing, and a range that spans the heading and body rows silently loses its heading part. Callers that ask for a range including the heading row should get it back. The heading row should be drawn highlighted, and its cells should count as selected until the selection changes. Fixed columns should still stay out of the selection.

Today `SelectRange` clamps the first row to `m_fixedRows` and returns early when nothing in the body is left, so `{0, 1, 0, 3}` selects nothing. `GetSelectedCellRange` is built only from the item selection model, offset by `m_fixedRows`, so it can never report row 0. The heading is a separate header widget and has no items in that model, so its selection can't live there. I'll keep it beside the model as its own range, `m_heading`, and join it into `GetSelectedCellRange`. The new `CCellRange::Joined` also tidies up the hand-written min/max merge. `IsCellSelected` should answer for non-fixed heading cells from that range.

Several edge cases matter. A range over the fixed corner must still drop fixed columns, so `{0, 0, 2, 1}` gives `{0, 1, 2, 1}`. In list mode a heading cell has to widen to the whole row, just as body rows do. A Clear flag drops the old heading, while an Add keeps it. Any later selection change must also clear it. Hooking `selectionChanged` does that, but that signal probably fires during `SelectRange` itself, so the heading should be set after the model select. `DeleteAllItems` must reset it too. The tests should pin down the block over fixed cells, a heading-only range coming back unchanged, and the list-mode union growing to `{0, 1, 4, 3}`. They should also check that a following `SetSelectedRange(3, 1, 3, 1)` leaves the heading, giving `{3, 1, 3, 3}`.